The desktop program `quantrel` has no `--help`, `-h` or `--version`. Without a display it refuses to start, so a user can't even ask it how to run it. It should print a short usage text or its version to standard output and exit 0, with no window and no display needed, as `quantrel-cli` already does.

Today `parseStartupOptions` only looks at `--settings`, and the loop leaves every other argument to the toolkit. I'm adding an answer field to `StartupOptions`, and I set it only while it is still None. That way the first of `--help`, `-h` or `--version` decides. Because a value consumed by `--settings` never reaches that branch, a directory literally named `--help` stays a directory. `--settings=dir` followed by `-h` still counts as a help request. I keep the text in `startupHelpText` and `startupVersionText` instead of inline in `main`. That lets unit tests check them, and `QUANTREL_VERSION` keeps the version string in one place.

In `main`, the answer has to be handled before `missingDisplay` is checked, so that it works with no display. The exit code should reflect whether writing to `std::cout` succeeded. Tests should cover the order of precedence, the `--settings` edge cases, the exact version line, that help starts with "Usage: quantrel [--settings DIR]", that no help line goes over 80 columns, and a process run with no display that exits 0 and writes nothing to standard error.